When the NTP sync daemon runs as the entry point of a container, as PID 1 of its PID namespace, `docker stop`, Ctrl-C or a hangup do nothing. The kernel drops those signals because their action is the default one, so the runtime waits and then kills the daemon outright. The daemon should end promptly on SIGTERM, SIGINT and SIGHUP there. Separately, a signal held pending by an inherited signal mask should take effect as soon as the daemon starts.

Today `SetUpDaemonSignals` ignores SIGPIPE, resets SIGCHLD to default, installs the SIGUSR1 handler, and unblocks only SIGUSR1. Everything else is left as inherited. Two problems follow. As PID 1 of a namespace, the kernel never brings the daemon a signal whose action is the default, so SIGTERM, SIGINT and SIGHUP are lost. And an inherited mask that blocks SIGTERM keeps it blocked, so a pending SIGTERM never ends the daemon.

For PID 1, when `getpid() == 1`, I give those three signals a handler that calls `_exit(128 + signal)`. That matches what the default action would do from a shell's point of view. `_exit` is async-signal-safe, and a hung sync in a child program can't hold the daemon up. I do this only for PID 1, so a deliberate SIG_IGN, such as SIGHUP under nohup, is still kept elsewhere. As PID 1 the handler replaces whatever was inherited. Instead of unblocking SIGUSR1 alone, I set an empty mask, so pending SIGUSR1 forces a sync and pending SIGTERM ends the daemon. The header comment needs to say all this.

Tests should start the daemon in its own PID namespace, send each signal, and check the exit status 128+n. They should also cover a SIGTERM held pending by the inherited mask. The harness must then track the daemon's PID separately from the sandbox's, and must not leak the test's descriptors into the daemon.